During a race the chart shows only each lane's path. The other algorithms' current populations never appear, and the window's own run is drawn twice: once as its own path and once as a lane path. While a race runs, each lane's latest population should show in that lane's colour. The window's run should take the first lane's colour and be drawn only once. After the race, the chart should return to normal.

Today `ShowLanes` builds a kept path for every lane. For lane 0 it wraps `first_` in a non-owning aliasing `shared_ptr`, so the window's run goes to the chart as a kept path in the lane colour. The chart presumably also draws that run's own path in its normal colour, which gives the duplicate. `Tick` polls each worker only for new solutions, so the other lanes' populations never reach the chart. I'll have `Tick` store `SnapshotPopulation()` in a new `Population` member of each lane. `ShowLanes` will skip lane 0 and instead pass `LaneColour(0)` through `SetRunColour`. The other lanes go to `SetLanePopulations` in their colours.

Kept paths are still rebuilt only when `pathsGrew`. Populations and the run colour are set on every call, but only while `Running()`. Otherwise `ShowLanes` sends empty populations and `nullopt`, and `Forget` clears both too. A lane with no population yet sends an empty list, and the chart must accept that. The chart needs the two new setters and the `LanePopulation` type. A test should check that lane 0 never appears among the kept paths or populations, that the run colour matches `LaneColour(0)`, and that both are cleared once the race stops or is forgotten.